The rank-deficiency test builds its own network with no orientation: a single known point, a fixed side, a few new points. This near-duplicates the one-known-point fixture in the shared test helpers. The duplicate should go, and the test should get its unoriented network from the shared fixture. That keeps one source of truth for this geometry, and the test keeps checking that a network free to rotate is refused.

Right now the test file has its own `WithoutOrientation` builder. It places K1, A, B and C, sets their directions, adds two distances and a fixed side K1–A, and adds no azimuth. `RefusesNormalEquationsWithoutFullRank` uses it as the "free" case next to the zero-row case built from `Triangulation`. The shared helper `OneKnownPoint` already builds almost the same layout from K1. It gets its orientation only from the fixed azimuths K1–A and B–C and the weighted azimuth A–D. Dropping exactly those three calls gives the same kind of rank-deficient network, free to rotate about K1 but still scaled by the fixed side and the distances.

So I give `OneKnownPoint` a `bool oriented = true` parameter. The three azimuth calls run only when it is true, and the comment says that without it the network rotates about the known point. The default keeps every existing caller on today's behaviour. The test then calls `OneKnownPoint(false)` and the local builder goes away. I prefer this to keeping a second hand-written network, because the two would drift apart.

The fixture has four new points and a weighted side B–D. That is fine as long as the only missing part is the orientation, so the test still shows a pivot-less rotation rather than some other defect. The test loop is unchanged: both networks must be refused, adjusting and estimating, with nothing reported.